When a number in config.xml cannot be read, the error message only says "'x' is not a valid integer value". The user cannot tell which file, element or attribute holds the bad text. This applies to a connection's port, baud rate or data bits, a window's width, and a preset's data. The message should name the config file's absolute path, the attribute, and the element or preset, so the user can find the value and fix it.

Today readNumber records each unreadable number as an UnreadableNumber holding only the attribute and its text. RequireNumbers, TLink::openTcp and TfNewConnection::showSettings all throw ConversionError::invalidInteger(text), and that message has no location. The preset bar catches any AppError from HexToBytes and shows its bare message. The information is lost because the element name is never stored. I will add an element field to UnreadableNumber, filled from node.name(). I will also give ConversionError a way to append "(file: attribute "a" of element)". A single NumberError helper then builds that message from the stored number and the config path, so the three throw sites stop each building their own. UnreadableText becomes Unreadable and returns the whole record, because callers now need the element and the attribute as well as the text. The preset case has no XML element name to show, so it gives `preset "caption"` as the element instead. That catch narrows to ConversionError so that at() is available.

In the connection test, the expected vector includes "connection" as the element. The lookup is checked through ->text. The RequireNumbers message must equal the invalid-integer text followed by QDir::current().absoluteFilePath("config.xml"), the attribute "port" and <connection>. The window and preset tests need the same kind of suffix. I still need to check that ConfigFilePath resolves against the current directory just as the tests expect.